Page text extraction gets several kinds of real-world PDF wrong. Composite fonts are always read as two-byte Identity or UCS-2 codes. Text in Japanese, Chinese or Korean documents that use the predefined CJK CMaps (Shift-JIS, EUC, GBK, Big5, the plain JIS CMaps and others) therefore comes out as garbage or not at all. Vertical writing is laid out as if it ran horizontally. Simulated bold, where the same text is drawn several times slightly offset, is read two or three times. Justified InDesign text, whose word gaps are written as small TJ adjustments, runs words together. Extracted text should read correctly in all of these cases. Crafted nests of Form XObjects must still stay cheap to process.

Right now load_font marks every Type0 font as two_byte. show_piece then splits the string into big-endian pairs, looks each pair up in ToUnicode, and otherwise takes the code itself as a scalar value. That only works for Identity-H and the UCS-2 CMaps. A 90ms-RKSJ-H or GBK-EUC-H font mixes one- and two-byte codes, and its bytes are not Unicode. I don't want to bundle the Adobe CMap files. ICU already decodes the character encodings behind most predefined CMaps, so I'll work out the CMap name and map it to an ICU converter name. The name comes from the Encoding name, or for an embedded stream its CMapName or UseCMap. ICU's ucnv_getNextUChar splits the codes for me. I still rebuild the raw code from the bytes it consumed so that ToUnicode wins where it has an entry. The plain JIS CMaps ("H", "V", 78, Add, Ext, NWP) use 7-bit row/cell bytes. Setting the high bit turns them into EUC-JP, and I mask it off again for the ToUnicode lookup. Identity and unknown CMaps keep the current two-byte path, so I rename the flag to composite. The converter branch is tested before it.

The converter path has no CID to look a width up in W, so widths are a fallback. Code points below U+1100 count as half-width and everything else uses default_width. An undecoded single byte is also half-width. A lone ASCII space byte still gets word spacing. The converter is a stateful handle. I close it through a unique_ptr deleter and reset it before each string and after each failed code, so a bad byte does not poison the next one. A code that fails or decodes to U+FFFD or 0x1A adds no text unless ToUnicode maps it, but it still advances.

For vertical writing, a CMap ending in -V (or plain "V") sets vertical. Text then moves down by text-space y, one em per glyph, since W2 is not read. The TJ adjustments move along that same axis. I put both advances into a small move_text helper so the Tj path and the TJ number path can't drift apart. In show_piece, the writing direction and the font size measurement swap matrix columns for vertical fonts. With that, the existing line and space logic works unchanged along a column.

For simulated bold I keep the start point and text of the last piece. If the same text starts within a tenth of an em of it, I return true without appending, so the piece still counts as having given text for TJ joining. I compare start points rather than end points, because the offsets are tiny and go in any direction. The same text shown again as a real repeat sits further away and is kept.

For the spacing thresholds, InDesign writes justified spaces as roughly -210 to -216 thousandths, so the TJ cutoff moves from -250 to -200. A real space is about 0.25 em, so the gap that becomes a space drops from 0.3 to 0.15 em. Both carry some risk of splitting tight kerning, but kerning values are far smaller than either.

Each Do copies state and resources, so a tree of forms costs more than its operation count suggests. I charge a fixed form_call_work per call and lower max_work to 1<<24. Tests should cover GBK, mixed one- and two-byte Shift-JIS, UCS-2, JIS row/cell, a vertical Identity-V font with column breaks, and bold drawn three times being read once.